The speed comparison between the codec bridge and the ffmpeg tool times each side exactly once. A single run is at the mercy of disk cache, CPU clock ramp-up and whatever else the machine is doing, so the reported ratio can change a lot from one invocation to the next. That makes it useless for judging whether a change made the bridge faster or slower. I want each side timed several times, alternating, with a robust central figure and its ratio reported. The header comment also gives the wrong target size for the 1080p clip, and it should be corrected.

Right now the benchmark opens the 20 s 1080p clip once to probe the size it fits into. It then runs each piece of work a single time through a local `Seconds` helper built on `steady_clock`: the bridge's `DecodeAndScale` and `Transcode`, and the equivalent ffmpeg command lines through a local `FfmpegRuns` that shells out via `RunProcess`. A local `Report` prints both times, a FAILED marker for either side, and the ratio. One sample per side means the first run warms the file cache for the second, and any hiccup lands wholly in the ratio.

I want five runs per side, taken in turn, bridge then ffmpeg then bridge and so on. That way drift in machine state hits both sides alike. I report the medians, because one slow outlier should not move the figure the way it would move a mean. The timing, the ffmpeg invocation and the printing are generic, and other benches will want the same thing. So instead of growing the local helpers I move them into shared ones in `qelo::bench`: `Compare` takes the two workloads and returns the result, `FfmpegRuns` launches the tool, and `Report` takes two side labels plus that result. This file then only says what work to compare. The `<chrono>`, `<functional>` and process includes go away along with the local helpers. The shared helper still needs checking to see where it lives and what it records about failures, so that a failed run is still flagged as before.

Running the work repeatedly exposes two assumptions the single run got away with. `DecodeAndScale` increments `*frames` without ever setting it, so five runs would print five times the picture count. It has to zero the counter first, and then the printed count is what one run produces. `Transcode` writes `bridge.mpg` through the encoder, which creates outputs and does not overwrite them. The second run would fail, or time something other than an encode, so it has to remove the file before starting. The ffmpeg side already passes `-y`, so `cli.mpg` is simply replaced each time. I keep both output paths in locals so the lambdas do not rebuild them on every run. I also build the scale filter string once, with `flags=bicubic` and the probed width and height, and share it between the two ffmpeg command lines.

The header comment claims 640x480. The size actually comes from probing the clip, and a 16:9 1080p picture fitted into that box comes out 640x360. The comment should say 640x360 and describe the five alternating runs and the medians.

Keeping the probe as it is matters. It still runs once, outside any timed region, and its handle is closed before timing starts, so opening the clip to learn its size is not charged to the bridge. `QeloDeInitializeCodecs` still runs once at the end, after all runs. Because the work is wrapped in lambdas that capture by reference, `frames` ends up holding the count from the last bridge decode run. With the reset that is the count of a single run.

There is no unit test for a benchmark. What I check by running it: the picture count printed is plausible for 20 s of video rather than a multiple of it, every bridge transcode run after the first succeeds instead of tripping on the existing output, and neither side reports a failure. Running it twice in a row should give ratios that agree much more closely than the single-sample version did.